The test helper that loads a file pair into the store has lines that run past the column width the rest of the project keeps. The other sources are being brought to that width, so this file should match them and read consistently in narrow editors and side-by-side reviews.

The helper load_pair puts test series into the Store as one file pair. Two of its lines are wider than the rest of the code: the signature with its initializer_list of TestSeries, and the update of file_first_year with std::min. Nothing in its logic is wrong. The problem is only that its lines do not match the wrapping the neighbouring sources are getting, where long parameter lists continue aligned under the opening parenthesis and long assignments break after the equals sign.

I will wrap just those two lines the same way, so the file looks as if the project's formatter had run on it, and change no tokens. I will not reorder arguments, and I will leave the file_last_year line alone because it already fits. Behaviour stays exactly the same, so no new test is needed. The existing tests that call load_pair should still compile and pass unchanged, and that is the check that matters.